The long comment that explains how Unix commands are run under Wine sits above `Allowed`, a small function that only scales a time limit. It describes `RunUnix` instead. Anyone reading `Allowed` gets a misleading explanation, and `RunUnix` has no explanation at all. The comment should sit with the function it documents.

Right now the block about Wine starts right after `StartProcess`. It says Wine returns no exit status and no real handles, that the shell writes the status to a file, and that the command runs under `timeout`, which ends the whole process group. All of that is about `RunUnix`. But `Allowed` comes right after the comment. `Allowed` only reads `SKV_WINE_MODE` and returns three times the seconds when the mode is "emulated", otherwise the seconds unchanged. The comment probably ended up above it when `Allowed` was split out of `RunUnix`, which now calls `Allowed(seconds)` on entry.

The fix is to move the comment unchanged so it sits directly above `RunUnix`. I considered rewording it to cover both functions. I decided against that because `Allowed` is simple enough to need no comment, and the timeout tripling is clear from its body. No behaviour changes, so nothing needs a new test. Only the build has to keep passing.